The headless simulator can only drive the game itself. The stage editor has no way to be run from a script, so its behaviour cannot be checked the way the game's can, with scripted key presses, queued answers to message boxes, and state dumps. I want the simulator to have a command-line switch, `--editor`, that runs the same kind of script against the stage editor instead of the game. It should use the same data folder and seed options, read a script file or standard input as it does now, and report data-file errors the same way.

Right now the simulator's main reads its options, builds a single `Session` from the data folder and seed, and hands the script stream to `run`. `run` is hard-wired to `Session` and to `find_command`, so every line is looked up in the game's command table and parsed against the game's session. There is nowhere to plug in a second program. The editor needs its own session type, `EditorSession`, built from the same data folder and seed, and its own command lookup, `find_editor_command`.

I'm not going to copy the loop. I'll make `run` a template over the session type and over the lookup callable. The per-line logic stays the same either way: split the line into `Words`, skip blank lines, fail on an unknown name, parse a `Step`, check that nothing is left over, then execute. So the only things that differ are what `find` returns and what the parser takes. A common base class for both sessions would also work, but the game's parsers take a concrete `Session&`, and forcing an interface onto them would be a wider change than this needs. The option parser gains an `--editor` flag that defaults to false. The usage text and the header comment say what it does. I'll choose the script stream once, before the try block, and then branch on the flag to build the right session inside the same try, so `DataFileError` is still caught and still returns `exit_refused` in both modes.

Some pieces outside this file have to become shared so the editor's commands can reuse them. `key_code` moves out of the anonymous namespace and gets a declaration. Its key table grows to the full A–Z because the editor will probably need letters the game never used. The answer-queueing logic moves into a `queue_answers` that takes the `HeadlessWindowSystem` directly. The box and menu JSON moves into a shared `window_json` header so both dumps can emit them. I still need to check that the editor's parsers have the same signature shape, (Words&, session&, ostream&) returning `Step`, or the template won't instantiate.

For tests, I want to pin down four things. First, a script run without `--editor` still behaves exactly as before. Second, `--editor` routes commands to the editor table, and a game-only command is rejected as an unknown command with the right line number. Third, the flag can appear in any position relative to `--data` and `--seed`. Fourth, letter keys beyond the old set are now accepted by name.